The test helper that gives a closed local address only builds a version URL. Tests for other fetchers, such as the tunnel agent lookup, need a dead address on their own path so a fetch fails at once. That helper should take a path and default to the version URL.

Today closed_url() picks a port with free_port(), where nothing listens, and always returns a loopback URL ending in /version.json. That suits a chat window's update check, but the tunnel agent tests want the same instant-failure address on /api/tunnels. The alternative the code suggests is a second near-copy helper per path, which would duplicate the port logic. Instead I give closed_url a path parameter defaulting to "/version.json", so existing callers such as the chat window session keep their behaviour unchanged.

The port arg has to become QString::number(free_port()) so both placeholders are filled through the multi-argument QString arg overload. The path is expected to carry its leading slash, and the comment should say the default is the version URL. The agent tests can then build their "no agent" address from it. A test should check that a fetch from closed_url(path) fails quickly and that the URL ends with the given path.